Most bench programs end their fill by sending the plain statistics statement on its own. On PostgreSQL the bench server does not wait for its log on commit, so a vacuum that runs right after a fill cannot mark the new rows' pages. Reads the index could answer alone then still visit the table for every row, and the timings are wrong. Every fill should end with the one settle step, including fills that touch several tables at once.

Today the header declares two things. BenchAnalyze builds the statement that retakes a table's statistics; on PostgreSQL that statement also vacuums the table. BenchSettle runs that same work on a settled fill, writing the log first with a checkpoint. Yet most bench mains and fill helpers still call ExecuteSql(BenchAnalyze(...)) directly. That skips the checkpoint. Because the bench server commits without waiting for its log, the vacuum can mark none of the freshly filled pages as seen by every session. Index-only reads then fetch every row from the heap, which no database in real use does. The stock fill even passes a comma-separated list of five tables through BenchAnalyze, and one program analyzes two tables in two separate calls.

I want a single entry point, so I am dropping BenchAnalyze from the header and sending every caller through BenchSettle. I am also widening BenchSettle to take one table or several separated by commas. Keeping both would leave the wrong one easy to reach. On MariaDB the step stays "analyze table". On PostgreSQL it is a checkpoint and then "vacuum analyze", each sent alone because a vacuum cannot run inside a transaction. The function's definition probably has to absorb what BenchAnalyze built and pass the list through unchanged; that still needs a look. The header comments that point at BenchAnalyze now point at BenchSettle.

BenchSettle returns false when a statement fails. Some callers ignore that, as they ignored ExecuteSql's result before, while others chain it into their fill result. A test should fill a table and then settle it on PostgreSQL. The plan of an index-only read should then report no heap fetches. The five-table list should be accepted on both dialects.